Gouraud-shaded spans are sampled at each pixel's left edge. The pixel is covered, though, by the point half a pixel to its right. Because of that offset, a span's first pixel can lie up to half a pixel outside the triangle. On thin triangles the colour and 1/z planes then run well past the corners' values there. The filler works around this by checking the first and last pixels of each span and sometimes clamping the whole span, which is complicated and costs time. Shading should be sampled where coverage is decided, and clamping kept only where rounding can really carry a channel out of 0..255.

Right now shadedSpanStart evaluates the row's channel and 1/z planes at x = first, which is the left edge of the pixel. The coverage point is (column + 1/2, row). So the value the span starts from can come from a spot outside the triangle. The header comment admits this, and the span filler copes with it: shadedInRange tests whether pixel 0 and pixel count-1 fall inside the corners' range. If they do not, those two pixels are drawn clamped. If the middle pixels are out of range too, the whole span is clamped. holdsChannels is also loose in the other direction. It turns on whenever a channel steps by a level or more per pixel, or when the corners sit within reach + kLevel of 0 or 255. That sends a lot of ordinary triangles down the clamped path.

The fix is to evaluate at first + 0.5. That point lies inside the triangle of rounded corners, which the rounded plane interpolates, so the exact channel values stay within the corners' range. What is left is rounding error. It comes from rounding the start value (half a unit) and from accumulating the rounded step across the widest possible span (half a unit per pixel over kMaxTargetSide). I'll name that bound kRoundingReach = (kMaxTargetSide + 1)/2 + 1. It does not depend on the slope, so holdsChannels can drop the step test. It only needs to ask whether a corner lies within that reach of 0 or of kChannelMax. The point is that rounding past the limit would carry a value into the next channel when the three are packed into a pixel. Small excursions within 0..255 stay invisible, so no clamp is needed there.

1/z is a different case. It is linear over the triangle's own corners, not the rounded ones, and the rounded corners can lie half a pixel beyond the real ones. So 1/z can still overshoot, and I keep clamping it at every pixel to depthLow/depthHigh. A clamp per pixel costs less than working out which pixels need it. That makes shadedInRange pointless, so I remove it. The span filler stops splitting spans. It runs unclamped when holdsChannels is false and clamped otherwise, stepping w from pixel to pixel. The reference filler has to follow the same arithmetic, stepping w and clamping it, so that it keeps matching.

Edge cases to think through: a single-pixel span, slivers whose rounded corners lie off the true triangle, and corners at exactly 0 or 255. Near the limits the clamp has to stay on, because a value reaching 0x01000000 would bleed into the adjacent channel. The start is still limited by kFixedStartLimit through roundClamped64, so sums cannot overflow.

Tests should check that fast and reference fillers produce identical pixels on thin triangles and on triangles with extreme colours. They should check that no channel bleeds into its neighbour for corners at 0 and 255 on wide spans. They should check that depth written on slivers stays within the corners' 1/z range. They should also check that sampling now matches the pixel centre, for example with a horizontal gradient whose expected values are known at column + 1/2.